The test suite pins down how records with a `grid_type` that is neither regular nor the irregular value are handled. One test expects `ov_read_` to leave the caller's lats and lons untouched for `grid_type` 2. That behaviour is not being kept, so the binding test for it should go. The suite should only assert behaviour the library actually commits to.

The binding test `ReadFillsLatsAndLonsOfIrregularGridsOnly` writes a two-column contour set with `grid_type` 2 plus lats and lons, and expects `ov_write` to return 0. It then calls `ov_read_` asking for grid coordinates and expects several things: the `glats` and `glons` buffers keep their -9 sentinels, the header's lats and lons stay null, and only the data comes back. Elsewhere, reader and writer tests assumed different rules for that same value. One comment says readers take lats and lons for any grid but REGULAR. The writer refuses grid_type 2 without lats or lons, with the message "irregular grid without lats or lons". So the suite encodes at least two readings of what counts as an irregular grid. That handling is being withdrawn along with those expectations, so this test now asserts something the code is not meant to guarantee.

I could pick one definition and rewrite the binding test around it. But the related reader and writer assertions for grid_type 2 are going too, so keeping a lone binding test would pin a contract nothing else holds. Deleting it fits the rest of the pullback better. That includes the large-field and netCDF header checks that are also dropped. The neighbouring outline test, which checks that at most the outline's points are copied, stays as it is. I should probably still look at whether the binding code itself needs to change to match what is being withdrawn.